The command-line tool reports failed encrypt, decrypt and hash runs differently from the window. Failure texts lack the error box's full stop. The CLI also has to follow the tools' reworked job interface, where operations now return a common outcome and take a separate control with the progress callback. Failures should read the same as in the GUI.

Today this CLI header offers Fail(message) and UsageError(message), and ProgressBar::Callback returns a tools::Progress. The callers build a CryptJob with the callback inside it, read CryptOutcome or HashOutcome, and print their message field as-is. The tools layer is moving to a shared tools::Outcome (status plus text) and a JobControl carrying a stop token and a ProgressFn. HashFile returns a Result<std::string>, which the callers treat like an outcome, and the job structs lose their callback. I need to include tools/Job.h and tools/Outcome.h, and rename the Callback return type to tools::ProgressFn.

For the texts I'm adding MessageOf, which applies WithFullStop only when the status is kFailed. That leaves other non-ok statuses untouched, since a cancelled run probably shouldn't get a full stop the way an error box does. I'm also adding FailWith as a thin wrapper over Fail, so callers don't repeat that logic. The hash loop still prefixes the file name, so it calls MessageOf directly instead of FailWith. Tests should check that a failed decrypt prints its text with exactly one full stop and exits with kExitFailed.